When the room library has a hole, such as no room of some type that can be entered through a given connector size, nothing tells the author until a generation run fails with "Could not find any rooms to match current room connection type!". The `rooms` listing should show a coverage table that marks each hole with "<- no room". `generate` should warn of each hole before the run starts, on stderr and in the log, so that authors can fix the library ahead of time.

Today, removing the bundled LoadingDock.rgr leaves genre 0 with no alley (type 4) entered through a size 2 connector on side 0. SniperNest remains, and its connector is size 1. A maze that leads a size 2 way into a dead end then stops mid-run with the "(4)" message. I want one coverage computation, shared by both commands. `rooms --genre 0` prints a row per room type and entry connector size, with counts per side, and flags the empty cell with "<- no room". `generate` runs the same check first and emits one sentence per hole. That sentence names the genre, type number and name, connector size, and side, and quotes the exact failure message the run would hit. The same text goes to stderr with a "warning: " prefix and to the log as "] Warning: " ending in "\r\n".

The test should pin down several things. The hole row, and the intact size 1 row with 5 on side 0. SniperNest still listed under 4 alley, with the total dropping to 41 rooms. The identical warning text in both outputs. Probably the room manager's coverage view should reuse this code, so that rooms blocked by room test mode count as missing there.